Two test helpers each start the vtbox binary in their own way. The lifecycle test's launcher forks and builds the environment and argv before the fork, so a child never allocates while the simulated device's threads might hold the allocator lock. The Vtbox helper calls setenv and freopen inside the child, and those can allocate, so that child can hang. Both launches should go through one shared way of starting the child that keeps the child from allocating, with the same output redirection and environment handling.

Launch in this test builds everything before fork: it copies environ, drops the entries that run.env overrides, and appends the overrides whose values are not empty. After the fork the child only opens the out and err paths, dup2s them onto 1 and 2, and calls execve. It exits with 126 if the redirection fails and 127 if the exec fails. The comment explains why: the simulated device's threads may hold the allocator lock at fork time. The Vtbox helper does not follow that rule. It calls setenv, freopen and builds a vector inside the child, so under the same sim device it can deadlock.

I could copy the careful pattern into Vtbox, but that gives two copies to keep in sync. Instead I'll put it in one vttest::Spawn helper in a shared spawn.hpp. It takes the argv, an env map, and the out and err paths, and returns the pid. Launch then becomes a single call with run.env. Vtbox builds a std::map from its env and emplaces VTBOX_PASSWORD. Because emplace does not overwrite, a caller-supplied VTBOX_PASSWORD now wins. Before, the caller's value also won, since its setenv ran after the password one, so I'll confirm that matches. The fcntl include is no longer needed here. The Spawn helper must keep Launch's rules: an empty value removes the variable, the redirections use O_CLOEXEC, and the exit codes stay the same. The std::fflush before the fork stays in Vtbox.

Tests should pin down that an override replaces the inherited value, that an empty value unsets it, and that stdout and stderr land in the given files. Vtbox must still pass the password.